The unit tests for the text helpers, the device-status messages and the step indicator have become harder to read than the code they check. A few table rows only repeat what neighbouring rows already cover. The steps test rebuilds its expected text with its own numbering logic, so a reader cannot see the wanted result in the table. The fake adb helpers are also wordier than they need to be. I want shorter, table-driven tests where each row shows its full expected result and each case earns its place, with the same behaviour still pinned down.

The data-driven test for the text helpers now runs rows for line splitting, property lookup, last-value extraction, blank handling and head-unit detection. Some rows overlap. "lines: CR LF is one newline" repeats what "property: listing, CR LF" and "last: last line wins" already feed through with "\r\n". "head unit: LI AUTO with a blank" sits next to "head unit: not across the blank", which already checks that a blank breaks the match. "property: cut character", with a combining mark at the start of the value, probably pins an incidental detail more than a rule anyone relies on. I plan to drop these three rows and keep the rest unchanged.

The device-status table has the same kind of overlap. "almost device" already passes "Device" with a capital letter and expects kNotFound, so the case-sensitivity point is made. That makes "Unauthorized" redundant. "No permissions" also expects kNotFound and kRsa, and probably adds little next to the two no-permissions rows that test the real plugdev and udev wordings. I plan to remove both and leave the remaining rows, including "two ready", as they are.

The steps test is the main target. Today it passes three long Russian titles to stepLooks. Inside the loop it rebuilds each expected line: a check mark when i < completed, otherwise i + 1, then three spaces, then the title. It compares that with QCOMPARE and only then reduces each step to a mark plus a colour letter. That loop repeats the numbering rule of stepLooks, so an error shared by the test and the code would go unnoticed. The data column "1W 2G 3G" also hides the text format. I could keep the loop and only shorten the titles, but the duplicated rule would remain. I prefer passing the titles "a", "b" and "c". Each look then becomes its text, a colon, and W, S or G, and the joined string is compared with the expected column. Each row then states the full text, for example "✓   a:W ✓   b:W 3   c:G", and the three-space separator is pinned by the data, not by a second copy of it. I will update the comment above steps_data to say that each step appears as its text followed by its colour letter.

I need to check the edge cases in the four rows. In "start", step 1 is current and white and the others are grey. In "found", two steps are completed and current is 2, so all three are white. "current on a finished step" uses index 1 with two steps completed. The third step is then neither completed nor current, and it must stay grey with its number 3. In "done", current is empty, all three steps show check marks and all are success green. The colour mapping in the test must still send Green to S, White to W and anything else to G.

The fake adb helper gets the same tidying. replyWithScript builds its key by appending kUnitSeparator after every argument. Joining the arguments plus one trailing empty string with that separator gives the same key, including the trailing separator and an empty key for no arguments, and it fits in one line. I will add a comment tying it to how the script builds its key. probeCalls can become one list of command phrases, each split on spaces after "-s", serial and "shell". The order has to stay the same: the five getprop names, then wm size, wm density and pm path ru.zorvik.store.

For the tests, the remaining rows must produce the same results as before. The new steps rows should lock both the exact text of each step and its colour. The fake adb changes should leave the probe expectations and rule matching unchanged, which the existing device tests that use them should confirm.